A write to the VQ-3 is trusted as soon as every byte echoes back, yet a unit can echo a byte rightly while storing it wrongly. Nothing catches this today. The write command should read the unit back and compare it with what was written. It should also offer a way to skip that check. The simulator should be able to act out such a unit and log what it receives, so this case can be tested.

This file is the command-line entry point. It declares the sim options with their flags and checks, such as --garbage-reply and --echo-delay with its Range(0, 60000). The write command takes CONFIG, --port and --json. A write here ends when the echoes match, so a unit whose memory stores something different from what it echoed passes unnoticed. The write path is changing to read back by default, which means the user-facing switch to turn that off belongs here as --no-verify, bound to WriteOptions::noVerify. I make it an opt-out because verifying should be the default. It probably also shows in the JSON result as a "verified" field.

On the simulator side I expose --store-wrong-at as an optional int with PositiveNumber. Byte 1 is the "D", matching how the unit counts download bytes. The unit only stores bytes after the first, so N equal to 1 probably corrupts nothing and still needs a look. I also add --log to write every received byte with its time to a file, which helps diagnose timing. Tests should pin down two things. With --store-wrong-at set, a write must fail verification. With --no-verify, the same write must still succeed.